The hand-made green skin's group boxes show only a flat rounded frame, and the status bar is a plain dark gradient. I want the group box corners lit in the hot green and a faint green glaze over the status bar in its normal state. Both should match the rest of the theme's accents.

The skin's pieces are built as TPiece values whose draw lambdas paint a TSkinCell. Group boxes currently set only their colours, transparency and a BORDERSMASK frame, and the status bar has a fill, gradient, border line and panel mask. Nothing gives either section a corner image or a pattern. I need two new kinds of piece. The first is a 5×5 glyph that anti-aliases one rounded corner of a frame, using InRoundFrame over a 14×14 box with radius 4.5 and line 1.2, in kLineHot. It needs a matte of the group box's own RGB(44, 58, 50) so the soft edge blends into the box rather than the key colour.

Rather than write four corner functions, I take a turn callback and draw the top-left corner once. The caller flips it horizontally, vertically, or both for IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT. The second piece is a 1×1 texture: kLine at 0.08 alpha, maskType 1 and drawMode 10, used as the status bar's PATTERN. Tests should check that each flipped accent keeps its lit pixels in the right corner, and that the glaze tiles with alpha blending rather than painting solid.